vmq-link prints a line for every sync it puts before a request. That line does not show the sync's test data, so nobody reading the output can tell which reply belongs to which sync. Each sync should carry test data of its own, different from the echo test's and from every earlier sync's, so that a late reply is never taken for the wrong frame. The tool should print that test data as four hex digits on each sync "sent" line. The "answered" line should also say which transmission the reply answered. The tool's test must check all of this against the frames that actually reach the line.

The test PrintsEveryFrameItSends runs the tool against the simulator for group 11. It checks that each expected line appears exactly in the output. It then collects every line ending in ": sent" and records only whether it starts with "sync". It compares that, frame by frame, with whether the simulator received function 0x08. That proves a sync line exists for each echo frame. It says nothing about what the echo frame carried. Under the new behaviour, the data is what keeps one sync's reply apart from another's and from the echo test's.

Once the tool prints the test data, the expected lines cannot spell out the digits. They depend on how the link picks each sync's data, and the test should not freeze that choice. I will have the expected lines write the four digits as "*". When the test searches the output, it masks the real line the same way before comparing. A regex match in Has would also work, but every other line is a plain string. One fixed substitution keeps the table readable. I keep the "(test data 0x*)" part in the expected strings instead of leaving it out, so the format of the sync line is still pinned.

The parsing needs one small helper. It finds "test data 0x", which is 12 characters. It requires at least four characters after that label, reads them as hex, and returns -1 when the label is missing or the line is cut short. The tool prints with %04X, so there are always four uppercase digits, and base-16 parsing accepts either case anyway. The mask applies only when a value parses, so request lines and outcome lines compare unchanged.

The frame check is where the real assurance lies. For each echo frame, the test data sits in bytes 4 and 5, after the sub-function in bytes 2 and 3. The number printed on the matching "sent" line must equal those bytes. If the line shows no test data, the helper returns -1 and can never match. The test also inserts each value into a set that starts with 0x1234, the echo test's data. A failed insert means the data repeats the echo test's or an earlier sync's. That mirrors the check I am adding to the hand-scripted sync-fate tests, which seed the same set.

The expected text also changes for the answered line. It becomes "sync before request 1: attempt 0 answered (1 sent)". When a sync goes out more than once, the reply that settles it may answer an earlier transmission alone. The line should say which one. The given-up line keeps its wording, and the SilentAfterALostReply case only needs its "sent" line updated with the masked test data.

Elsewhere, PrintSync in the tool has to print e.testData on the Sent line and the attempt on the Answered line. The sync event probably has to carry the test data, and the link has to choose fresh data for each sync rather than reuse 0x1234. Those parts live in other files and still need a careful look, especially how the link tracks which sync a late reply answers once the data differs. This test should pin down three things. Every echo frame has a sync line printing its exact data. No sync's data equals the echo test's. No two syncs in a run share data.